The kuvaro terminal driver needs several fixes. Today it builds the payment server into its own process. A Ctrl-C or a kill can then leave the terminal with echo off, or leave the server running. It also offers no help text, no list of the commands it accepts, and no way to keep pictures of the screens it prints.

Wanted: when no --server is given, kuvaro runs the local sandbox server as a separate program found next to itself, and stops it whenever kuvaro ends. A signal must restore the terminal. `kuvaro --help` should describe the options and commands. Finally, there should be an option to save a picture of each printed screen into a directory, for reviewing a scripted run afterwards.

Right now main() links sim::PaymentServer directly. It keeps the server in a function-local static unique_ptr and registers stopLocalServer with atexit, so the server also stops when the app calls exit() from the splash screen. That covers a normal exit, but a SIGINT or SIGTERM kills the process without running atexit handlers. The terminal is another problem. readHidden turns ECHO off around a password read, and a signal arriving during that read leaves the tty without echo. An in-process server also means kuvaro carries the whole simulator in its binary and shares one address space with the app it drives.

I'm moving the server out into kuvaro-sandbox, a child process started from kuvaro's own directory. The process code resolves that directory through /proc/self/exe in sandboxBesideSelf, and startSandbox returns the child's URL and demo credentials, which it reads from a ready line. A signal handler installed there stops the child and restores any saved terminal settings before it re-raises the signal. The stop sends SIGTERM and waits up to a grace period, using a pidfd where one exists, then sends SIGKILL. Because the child is its own process, the handler can stop it with kill(), poll(), close() and waitpid(), which are async-signal-safe. Stopping an in-process server from a handler would not be.

Two calls in main depend on that machinery. keepTerminalSettings must be called whenever stdin is a tty, and it must come before any prompt can change the settings. The hidden-read helper and the termios include go away, because Front now does its own secret input; runTerminal takes only the fd. The explicit stopLocalServer call before return also goes away. The comment at the return says the server stops at exit, after the app's own objects (its connections to the server among them) are gone. So main can simply return what runScript or runTerminal gives back.

Option parsing gains --help/-h and --snap-dir. --help is a flag with no value, so the parser has to check for it before it consumes the next argument. The help text reuses the usage line and then prints Front::printCommands, so the command list is kept in one place, in Front. For the snap directory, main creates it up front and fails with exit status 2 if that fails, rather than failing later on the first print. It then passes the path through FrontOptions. The script file is now opened before the server starts, so a bad path fails fast and no child is started for nothing.

I'm also turning animations off with View::setAnimationsEnabled(false) before QVStartApplication. Front now waits until the app is idle, meaning no requests in flight, no animations, and nothing due on the main run loop. Nobody watches the headless screen move, so letting animations end at the next pass lets each command return as soon as the app's work is done.

Tests should pin down several things:
- `--help` exits 0 and lists the commands.
- An unknown option or a missing value exits 2 with the usage text.
- An unreadable script exits 2 before any server starts.
- A --snap-dir that cannot be made exits 2.
- After a scripted run and after a SIGTERM to kuvaro, no kuvaro-sandbox child is left running.
- The demo password follows $KUVARO_DEMO_PASSWORD when it is set.